The source formatting is inconsistent across the project. Some short `if` statements put their body on the following line, and some lambdas and calls wrap well before the line limit while others run past it. Include lists are not fully alphabetical either: `QComboBox` comes before `QCloseEvent`. Running the formatter over any of these files therefore produces a pile of unrelated changes that hide the real edits in review. I want every affected file brought into line with the project's formatting style in one go, with no change in behaviour, so later diffs contain only meaningful changes.

This file is the main viewer window, `TfrmView`. Its layout currently follows several conventions at once. Short guarded statements split the condition and body over two lines, for example `if (fLoadingFromCommandLine)` with `SetStartupScreenText(text);` beneath it, and `if (path.isEmpty())` with `return;` beneath it. Some expressions wrap early: the `QFileDialog::getOpenFileName` call puts `QFileDialog::ReadOnly` on its own line, and the `TEventsPage` construction for `TEventsBrowser` breaks before the first argument. Others go the other way. The two `OnHorizontalScroll` lambdas for `pbEvents` and `pbClubs` each sit on one line that is probably longer than the width the rest of the code respects. The include block also has `QComboBox` ahead of `QCloseEvent`.

The cause is that the code has not been run through the formatter under one consistent configuration. Judging by the neighbouring code, the intended style probably allows short `if` statements on a single line, uses a column limit of around 120, and sorts includes. I will apply that style mechanically rather than fix lines by hand. A hand edit would likely miss cases, and the next automatic run would undo whatever I got wrong. The same reformatting has to happen in the events browser source, the document/index code with `CollectionItems` and `BuildIndexes`, and the events page tests. Those files have the same split short `if` bodies, early wraps such as the `SaveHeaderWidths` call, and over-long lines such as the relay `positions +=` line. Other files probably need the same pass. Any formatter configuration or CI check that enforces this still needs a look, so that the style stays put.

I will not selectively collapse only the `if` bodies that look awkward, and I will not raise the limit just for this file. Either choice leaves the project half-formatted and invites churn. The whole point is that a formatter run afterwards changes nothing.

The main risk in a purely cosmetic change is accidentally changing control flow, so I need to check the edge cases. Merging a body onto the `if` line only applies to single-statement bodies without braces, and none of the touched `if`s has an `else` that could re-bind. `for` loops keep their bodies on the next line, as in `ShowLoadErrors`. Where an `if` is nested under a `for` without braces, as in the test helper that collects texts by `AnchorX`, only the inner `if` collapses and the loop structure stays the same. Braced blocks, such as the `AskRegExtension` branch in `showEvent`, keep their braces. Lambda captures and bodies are only reflowed. The `redrawEvents` and `redrawParticipants` lambdas still refresh and then focus the tree only when the window is visible. Reordering `QCloseEvent` and `QComboBox` is harmless because both are independent Qt headers.

String literals must not be split or joined in any way that changes their contents. The dialog filter string is left as it is, and the test XML fragments are reflowed only at the `+` concatenations, so the resulting text is identical. The help, caption and progress messages stay byte-for-byte the same.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the events page tests, whose expectations about drawn texts and header edges must not move. Ideally, running the formatter again over these files afterwards yields no changes, and a formatting check in the build would enforce that from then on.